After a fatal error whose handler leaves by longjmp, the documented recovery is to close all files and reinitialise. Closing can still work on the manager's inconsistent state. We need a documented way to drop everything without touching the files, so a fuzz target can restart cleanly in the same process.

The comment above FatalHandler says the manager's state is not consistent after a fatal stop. It then recommends close_all_files followed by init_isam as a fresh start. Closing probably flushes buffers and rewrites headers from that same broken in-memory state. That could write garbage into the copies, or call fatal_error again from inside the recovery path. I still need to check exactly what close_all_files does on the way out. I could instead teach close_all_files to detect a half-finished operation, but that means guarding every step it takes. A separate abandon_isam that only forgets handles and buffers is simpler and has one clear meaning.

So I am adding abandon_isam next to init_isam and pointing this comment at it, keeping the advice to reopen copies of the files. It should be harmless when nothing is open and when it is called twice. A test should make the handler longjmp out of a fatal error, then call abandon_isam and init_isam, and check that reopening fresh copies works. It should also check that the old files were not written to after the stop.